The test harness can only start the server with a port.txt and an ip.txt beside it. It cannot supply a config file, command-line arguments or an environment variable. Tests need these so they can exercise the start-time options such as echo and the access log.

ServerProcess copies the program into a temporary folder. It writes port.txt and ip.txt there when the test gives them, then forks and execl's the copy with no arguments beyond its own path. A test therefore cannot shape how the server starts. The server options now include echo and access_log, which are set at start, so tests need some way to drive them. I am adding a ProcessExtras struct with three fields: an optional vantor.conf body, a vector of arguments, and one "NAME=value" environment string. It is a defaulted trailing parameter, so existing callers keep compiling.

I build the argv vector before fork, with the copied program's path first, and switch to execv. In the child, putenv applies the environment entry only there, so the parent's environment is left alone. Because putenv keeps the pointer rather than copying the string, the string must stay valid until the exec. With a literal, that holds. The header also needs to include <vector>. Tests should check that the arguments arrive in order, that vantor.conf is written only when the test gives one, and that the environment variable reaches the child.